Some waits in this window test use Qt's QTest retry macros inside a googletest test. When such a wait times out, googletest may not see a failure, or the test may stop early without a clear report. The waits should give real googletest failures, so that a stuck "无响应" placeholder or a window that never hides fails the test visibly.

Today the test waits for the frozen-share placeholder to turn from "正在读取…" to "无响应" with QTRY_COMPARE. It waits for the window to hide after btnPlay is clicked with QTRY_VERIFY_WITH_TIMEOUT, using 5000 ms. Those macros belong to the QTest framework: on failure they probably report through QTest's own result log and return out of the function. Inside a TEST_F that means googletest likely records nothing, or the rest of the test body is skipped without a trace. The other test files have the same pattern, so I want one consistent form everywhere.

QTest::qWaitFor with a lambda keeps the event loop spinning just as the macros do. It returns a bool, which I can wrap in EXPECT_TRUE so a timeout becomes an ordinary googletest failure. I drop the explicit 5000 and rely on qWaitFor's default timeout, which I should confirm is long enough. EXPECT rather than ASSERT fits both spots: the placeholder check and the hide check are not preconditions for the steps after them, which still run and report on their own. Where a later click needs a valid rect, ASSERT is the better choice.